Today, stopping the MQTT publisher blocks the event loop while it waits for the broker to take the "offline" message. The meter's online/offline status can reach the broker out of order. The CLI counts frames as soon as the meter sends them, not when they are actually published. A restarted client can also collide with one still saying goodbye. The goodbye should not block the event loop, status should stay ordered, frames should be counted honestly, and exiting should still let the goodbye finish.

At present Publisher::finish hands the "offline" message to MqttConnection::finish. That call waits up to its timeout for the broker's acknowledgement before it disconnects, so the caller's event loop stalls. publishMeterStatus puts status messages on the same queue as readings. A queued "online" can therefore reach the broker after a later "offline". The CLI connects its frame counter to MeterSession::readingReceived, so it counts frames that may never leave the queue. The default client id is just "korvane-" plus the meter id. Two runs can share that id, and the broker then lets the newer client knock out the older one while it is still finishing.

My plan is for the connection to finish on its own thread and for finish() to return at once. Publisher::finish only starts the goodbye. A separate waitUntilFinished(timeoutMs) lets a program that is exiting block on purpose; the CLI calls it with 3000 ms after finish(). Status is published directly rather than queued, only when it changes, and again on every connect. The client id gets the process id appended. A framePublished signal fires when a frame's state message is handed to the broker, and the CLI counts frames on that signal. I also set an m_failed flag when the client cannot be set up, so later links and readings are ignored. Drop counts are shown at most every 1000 ms, using an elapsed timer plus a single-shot timer. Tests should check three things: finish() does not block, the status order holds across link loss and relink, and frames count only once they are published.